When the bank checker reports a problem with an entry in the primary area list or in an area's category file, it names the item with a plural word ("areas", "tests") even though one entry is meant. The report should use the singular so it reads correctly.

CheckBank walks the primary list through CheckedList with the label "areas", and CheckArea walks each area's category file with the label "tests". Those labels are probably what CheckedList puts into its problem text when an entry is bad. If so, a report about one entry comes out describing it as "areas" or "tests". The plural was likely chosen to name the list as a whole, but the label reads as the noun for a single item. I will pass "area" and "test" instead.

I prefer changing the two call sites to making CheckedList strip a trailing "s". Singularising inside the helper would be fragile for any other label, and passing the exact word keeps every message predictable. I still need to check how CheckedList uses the label. If it also builds a message about the whole list, a singular label might read worse there, and the wording would need adjusting. Other callers of CheckedList, such as any in CheckDisabledList, should get the same convention. Existing expected-message fixtures will need updating. A test should feed in a malformed area entry and a malformed test entry and check that each problem names the item in the singular.